Importing a large delimited text file (CSV and the like) into an empty sheet is slow and uses too much memory. Every field becomes its own string, and the whole file is split into rows before anything goes into the sheet, even when most fields end up as plain numbers. Delimited import into an empty sheet should fill cells while the text is being read. Results must stay identical to typed input. Size checks must still refuse oversized sheets and over-long cell text with the same messages. A refusal part-way through must leave the sheet empty.

Today readText always builds a full TextSplitter::Rows: one QStringList per line and one QString per field. Only after that does it check the row count against kMaxRows, the column count, and each field's length against ImportLimits::kMaxCellText. If the sheet is empty, fillEmptySheet then walks those rows and writes numbers and text straight into the CellStore. Fields that need the entry parser are queued and later applied with setEntry between beginUpdate and endUpdate. For a big file of numbers, nearly every string made during splitting is thrown away as soon as classify turns it into a double. That allocation, plus holding the whole table at once, is the cost I want to remove.

The splitter already walks the text once. I plan to turn splitDelimited into a visitor, visitDelimited, that hands each finished line to a callback as a vector of QStringView. Unqualified fields are views into the source text. Qualified fields still have to be built, because doubled qualifiers collapse. These built strings go into a per-line vector. A moved QString keeps its buffer, so views into them stay valid until the line is handed over. The old splitDelimited becomes a thin wrapper that copies the views into a QStringList, so its other callers see the same rows. The callback returns a bool so the walk can stop early.

On the import side, I want the empty-sheet fill to be an object that takes one line at a time. It is templated on the field container, so the same code serves a vector of views and a QStringList. This replaces the loop over Rows. classify takes a QStringView. Text cells get a QString only when they really are text. Deferred entries now own a QString copy, because the view they came from dies with the line. The old code stored a pointer into rows, which no longer exists. finish runs loadedClean and the deferred setEntry calls.

The main edge case is refusing part-way through. Lines are already in the store when, say, line two holds a 40000-character qualified field. So the checks run inside the callback before each line is filled. On failure the object clears the store and readText returns the error. The messages are the ones the existing checks use. Rows are refused when r >= kMaxRows, which matches the old rows.size() > kMaxRows given zero-based r. Columns are refused when the field count exceeds kMaxCols. tooLongText gets one-based row and column numbers, as before.

The streaming path applies only when the sheet is empty and the import is neither lines-only nor fixed-width. The sheet name and the emptiness test therefore move ahead of splitting. Lines-only and fixed-width imports keep the old split-then-check route. That route now drives the same fill object, with the linesOnly flag deciding whether classify runs at all. Non-empty sheets are unchanged.

Tests should pin down two things. First, values read in must still match typed input field by field. Second, a file whose second line carries an over-long qualified field must be refused and leave the sheet empty, with nothing from the first line left behind. It is also worth checking that qualified fields with embedded separators and doubled qualifiers come through the visitor intact. A trailing separator at the very end of the text must still yield an empty last field.